In the organisation editor, a field's start value taken from the table shows with its trailing padding blanks; for example, the bank field shows "ПАО Старый банк  ". The field should show the value without those blanks. The padding only comes from fixed-width storage and is noise to the user.

Today the Control_07 bank field in the organisation editor displays its start value exactly as stored, trailing blanks included. The test even pins "ПАО Старый банк  " with a comment calling the blanks shown. The cause is probably that the value is copied straight from the table's fixed-width field into the control's text. I want trailing blanks stripped when a start value is loaded into an input control. Stripping happens only on display. Stored values don't need it, because the table pads them again on write, so a round trip keeps the stored form.

I'm trimming only trailing blanks, not leading ones, because leading spaces may be meaningful. The loading code that fills controls still needs a look to find the right place for the trim. In this test I'll pin the trimmed text "ПАО Старый банк". The placement checks and the button click stay as they are.